The window can show the user file dialogs and warnings, but it has no way to ask a plain Yes/No question. That keeps it from confirming before it does something the user may not want. The file dialogs also behave awkwardly. They fail to open in a default folder that does not exist yet. They can come up with a file name already typed in. The saved file's extension does not follow the filter the user picks. All of this should work, and tests should still be able to answer in place of a person.

The prompts interface has three calls today: OpenFile, SaveFile and Warning. Tests replace it with CFakePrompts. I am adding a Question call that shows Yes and No buttons with a question icon and returns true for Yes. Both CQtPrompts and the fake must implement it. The fake answers from a queue. If a question arrives with nothing queued, it fails the test and answers No. At teardown the fixture checks that no queued answer is left unused. Routing the question through the interface, instead of calling QMessageBox directly in the window, keeps the modal watchdog from flagging it.

For the dialogs, I am moving the setup into a free function, ConfigureFileDialog, together with the two helpers it needs. The dialog opens in the request's folder, or in the nearest existing folder above it, or in home. This matters because default folders are not created until something is saved to them. The default suffix comes from the filter that is selected and is updated when the user switches filter. SuffixOfFilter returns the single extension inside the parentheses and returns empty when there is none.

I am declaring these functions publicly, with QFileDialog forward-declared, so a test can configure a real QFileDialog. The watchdog's new Expect hook can then answer that dialog. Tests should pin down the fallback to a missing folder, the empty file-name box, and the suffix following the chosen filter.